Once the server turns a connection away, the download stops splitting ranges for the rest of the job, even after every connection is being answered again. Splitting should resume then, and be held back only while some connection still waits for its answer.

In StealFor, a range being served is split to let another connection help. It is not split while a connection has waited for its answer longer than waitedLong, the larger of kSplitAnswers times pace_.Typical() and kLongWait. The comment also says it is not split at all once the server has turned one away. That rule is too broad. The worry is a server that queues connections: it would queue the new half too, and the cut range would end early only to serve a queued one. But that only happens while a connection is actually waiting. Once all of them have heard back, there is no queue left to fall behind.

I plan to keep the sticky "turned away" state and narrow its effect. After a refusal, any connection that has not HeardBack and is not Abandoned blocks splitting, however briefly it has waited. Before a refusal, only the long-wait check applies, as now. The code that follows someWaitLong probably holds the refused-state test, so that needs reworking, and the comment must match it. Abandoned connections should not count as waiting in either case.

A test should pin down three things. After a refusal, splitting happens once every connection is answered. It is refused while even one connection is freshly waiting. Without any refusal, a short wait does not block splitting.